The launch-feedback pop-up, the overlay and the launcher windows each set up their own translucent frameless window and paint their image in their own way. When a compositing manager starts or stops, these windows can show black where the image is transparent, or keep a stale shape. All of them should look and behave the same way and follow compositing changes.

Today TempRunIconWin derives from QWidget. It sets its own window flags (Tool, frameless, stays-on-top, no focus, transparent for input, no drop shadow) and its own attributes. Its paintEvent clears to transparent and draws pic. MakeIconMethod calls ApplyAlphaShape and then update(). OverlayWindowMBS and LauncherWin repeat nearly the same code, and CompositingActive caches its answer for up to a second. So each window shapes itself at its own moments, and a change in compositing is not caught in one place. I am moving all three onto a common ImageWindow base. The base takes the extra flags, paints whatever shownImage() returns, and reshapes when the subclass calls imageChanged().

For this header, the work is to derive from ImageWindow, drop paintEvent and return pic from shownImage(). The constructor passes only Qt::WindowTransparentForInput and keeps resize(128, 128). MakeIconMethod now calls imageChanged() after setGeometry and before show(). It needs a look whether the base keeps NoDropShadowWindowHint and the focus attributes the old code set. A test should check that the pop-up's painted pixels match pic. With compositing overridden off, the shape should follow pic's alpha. With it overridden on, there should be no shape.